When a chart shows fields individually and there are more fields than the legend has room for, the last legend entry reads "... und N weitere". It still gets a colour swatch like a real field, which misleads readers. Only named entries should get a swatch.

Feldlegende builds "Restfelder" plus one entry per field. When that list exceeds the 15 places (three columns by five rows), it keeps the first 14 entries and appends a summary entry for the rest. The drawing code probably loops over every entry and paints a swatch for each one, including the summary. So the summary line gets a colour as if it were a field. I'll move the overflow condition into a small predicate, FeldlegendeGekuerzt, and use it both in Feldlegende and in the legend drawing. That way the drawing skips the swatch for the last entry only when the list was actually shortened. Checking the entry's text instead would be brittle.

The boundary needs care. Rest fields plus 14 fields fit exactly, so all 15 entries keep their swatches. The test should use 20 fields. It should expect 15 entries, with "... und 7 weitere" last, and exactly 14 rectangles of swatch size (40 by 30) in the drawing.